A VCA core observables block whose "OCO" count is larger than the number of parameters the block holds is refused today. Reading returns false with no observables, and a configuration that carries such a block probably loses its later sections as well. Reading the observables should never fail. It should read every index up to the count or up to the last index the block actually carries a key for, whichever is lower. A huge count, even INT32_MAX, must not cost a long loop, and the Tamper, Calibration, ClassObjects and Advanced sections after the observables must still read.

Today TAnalyticsVCACoreObservables compares "OCO" with the number of parameters in the block. When the count is larger, it treats the block as damaged and refuses it before reading anything, so the result is false and no observables are left. The header comment describes this rule and the test table pins it. A count is only a claim about how many indexes follow, though, and a sender that overstates it still sends usable "OBT"/"OBD" pairs. Refusing those pairs throws away good data. The new configuration test replaces the "OBS" section of a sample configuration and then checks the sections that follow it, which suggests the false result also cost the rest of the configuration. I still need to confirm how the configuration reader reacts to that false.

The tempting fix is to clamp the count to the parameter count, but that is wrong. Key indexes are not dense. A block can hold three parameters with a key at index 5, and clamping to three would lose it. Looping to the raw count is not an option either, because INT32_MAX would run billions of lookups and allocations. So I bound the loop by the highest index that has an "OBT" or "OBD" key in the block, and take the lower of that bound and the count. Indexes between keys read as vcoNone with empty data, as they already do.

Scanning for the highest key raises a few edge cases. The largest-count case uses "obd5", and the test expects it to land at index 5, so the scan has to match key names the same way the lookup does; that is probably case-insensitive, but I should check. The same case has "OBT07" and expects six entries, not eight, so only an index written the way the reader forms it may count, and a zero-padded one must not. A negative count still reads nothing. A count below the keys stops at the count, so with "OCO" 1 and keys at 0 and 1, only the first observable is read. Damaged bytes still read as an empty block.

The header comment changes to say that reading never fails and to state the min rule. The "refused" row in the table becomes a row where a huge count reads what is there, and I add the far-out-key row and the stops-at-the-count row. The new configuration test deserializes the whole record with the replaced section and expects success and two observables with Exit second. It also expects Tamper, Calibration, ClassObjects and Advanced to serialize the same as the original. It writes its block as a seed for the configuration reader.